When the current game cannot be saved, the program warns with a message box. That box can interrupt play and compete with an open pop-up. The boards themselves should instead show the problem where the player can read it. The notice must not steal the keyboard, close menus or block clicks on cells, and it should go away once the game is kept again.

Today the only way to hear that keeping failed is the warning from the flow's tellKeepingFailed, a message box that has to wait for open pop-ups. The old test checked that no modeless box appeared while a pop-up was open. Meanwhile the keeper now retries failed writes and emits keptAgain, so the problem can come and go during a run. A one-off box cannot reflect that state. I want each board window to carry a small widget in its menu bar's top-right corner that shows the full reason and clears when given an empty string. A menu bar corner widget does not overlap the grid, opens no window and does not take focus.

On BoardWindow I add a KeepingNotice member built in the constructor, an accessor so tests can reach it, and showKeepingProblem(reason), which just forwards the reason to the notice. The flow has to remember the current reason so that it can apply it to board windows created later. The test should check that:
- the notice is visible on both boards and carries the reason text and the path;
- it does not intersect the grid;
- exactly two windows are visible and nothing is modal;
- cells still take clicks;
- an open pop-up survives a second failure.